The main window is a fixed drawing: every control sits at its original pixel place, and resizing or maximizing the window changes nothing. Enlarging only adds empty margin, and on a screen smaller than 858×658 part of the window is simply lost. When the window is larger, the problems and answers boxes should take the extra room. They should keep their tops, margins and gap and share the width in their drawn proportion, while the labels, line boxes and button stay put. When the window is smaller, the content should scroll instead of being cut off.

Today every control is a direct child of Form1 at a fixed rectangle, and the window opens at an 858×658 client size. The test resizingMovesNoControl pins exactly that. It collects the seven direct children, resizes the form to 300×200, then to 1600×1000, then maximizes it, and requires each geometry to be unchanged. Nothing grows, and nothing scrolls when the window is too small, so a big screen wastes space and a small one hides the lower part of the boxes.

I want one arrangement that handles both directions. The controls go on a page inside a frameless, widget-resizable scroll area, and the scroll area fills the form through a zero-margin layout. The page is probably never allowed below the drawn client size, so a smaller window scrolls instead of squeezing anything. When the page is larger it resizes only Text1 and Text2, computing their rectangles from the client size the same way the constructor places them at 858×658. I considered a grid layout, but it would shift the labels, line boxes and button off their drawn pixels. A resizeEvent on the form alone would not give scrolling. The scroll area with a growing page gives both behaviours and leaves the small controls exactly where they were.

The tests have to follow the new parentage. controlsStartInPlace can no longer demand that the parent is the form. It should check that the control's window is the form and that its rectangle, mapped into form coordinates, is the original place. Because the scroll area has no frame and the layout has no margins, mapping to the form should give the same rectangles as before. The resize test becomes resizingMovesOnlyTheBoxes. It walks the page's direct children, which are still seven. At 300×200 nothing moves at all. At 1600×1000 and maximized, everything except the two boxes keeps its geometry.

A separate data-driven test pins the growth itself. It covers a little wider at 900×658, a little taller at 858×700, 1600×1000, and maximized, with an empty size meaning maximized. The growth is the form size minus 858×658. It must be non-negative and not null, so maximizing on a screen no bigger than the drawing fails loudly rather than passing vacuously. For each box the tests require that:
- the height grows by exactly the extra height;
- the width grows only when extra width exists, which the width-only and height-only rows separate;
- the top stays fixed.

The two widths must add up to 545 + 289 plus the extra width, and their ratio must match 545:289. Integer rounding can leave one box a pixel off, so I compare the cross products with a tolerance of 545 + 289, which is one pixel's worth. Text1 keeps its left of 8, and the gap between the boxes stays what it was before. Finally both scroll bars must have a maximum of 0, and the page must be the same size as the form, so nothing is hidden behind a scroll.

Opening on a small screen also needs care. The window should be cut to the available area, and when one direction is cut, the other should gain a scroll bar's extent. That keeps the title bar and the bottom edge reachable, and the scroll bar does not then cover content. That logic belongs with the window placement code, and the form passes it the shared client size rather than a local constant.